The Stroke dock is an empty placeholder, the colour panel does nothing when a colour is shown, and the mapping panel (cycle speed, period, texture map mode, texture matrix and wrap modes) is not connected to the brush. Every new Brush or Roller stroke gets default stroke settings, and every new shape ignores the colour the user picked. The panels should drive drawing. New shapes take the colour panel's colour. New strokes take the stroke panel's settings. Changing the mapping should update the brush and redraw the shape being edited. Until this works, the panels are decoration only.

Today the main window builds the Stroke dock around a bare QWidget, and the private strokeSettings() hands every new stroke a freshly made, default StrokeSettings. showColour ignores its argument. The foreground button is seeded from mBrush.colour1(). Nothing links the mapping panel to mBrush, so its speed, period and map mode never reach drawing. The UI carries the panels, but the window never listens to them.

I'll add a connectPanels() step to the constructor, run before addStrokeDock. It connects the colour calculator's colorSelected to colorPicked. It connects the mapping panel's cycleSpeedChanged, cyclePeriodChanged and mapModeChanged to new slots cycleSpeedUpdate, cyclePeriodUpdate and mapModeUpdate. Then it seeds mBrush from the panel's current values, so the brush agrees with the panel before any change signal arrives. mappingUpdated goes to onMappingUpdated. That slot applies the texture matrix and wrap modes, then redraws the current tool through redrawCurrentTool, so the shape being edited follows the panel live. The mapModeUpdate slot needs texmapmode.h in the header, because it takes a TexMapMode. The strokesettings include goes away along with strokeSettings().

A stroke should read the stroke panel directly rather than go through a default-constructed settings copy. So addStrokeDock now creates a real StrokeWidget, kept in mStrokeWidget and exposed by a strokeWidget() accessor for Brush and Roller creation. Both the mapping and stroke widgets join mPresetParticipants. showColour forwards to the colour calculator, and the foreground button reads the calculator's colour. prepareBrush() runs before each new shape and each preview, so the brush starts at that moment with the current mapping. Otherwise a preview could use a stale matrix.

Edge cases: redrawCurrentTool must do nothing sensibly when the current layer has no current shape. I still need to check that path. The new stroke panel adds spin boxes, so the test that found the line-width box with a bare findChild<QDoubleSpinBox*> could pick the wrong one. I'll give the box an object name, mLineWidthBox, and have the test look it up by that name. The everyToolDraws test should set the colour through the ColourCalculator instead of the brush, which pins down that new shapes take the panel's colour. I'll also drop a duplicate Q_DECLARE_METATYPE(ToolType) from the test. It is probably declared elsewhere now, which I should confirm.